During an extract's verification, every accepted amount in a watched currency field (codes 'c' and 'C') goes to the observer as its own value event. For the report, which only adds such amounts into totals, this costs a lot on large extracts. Amounts in a plain common form should reach an observer that only totals them more cheaply. Every other value must reach the observer exactly as it does today.

Today the observer interface has only Watches, BeginConversion, Value and EndRecord. ConvertFully calls Tell for every rejected value and for every accepted value of a watched field. Each amount therefore gets a full ValueEvent, with its line, text and outcome. The report observer needs none of that for an ordinary amount, only the number for its totals. I will let an observer opt in through a virtual on IRecordObserver that defaults to false. Other observers keep the event they get now. For an observer that opts in, an accepted plain amount is collected into a per-record list, and RecordEnd carries that list as a span of index and amount pairs. I choose the span on RecordEnd over a separate batch callback because the record end is already the point where the observer settles the record. It also keeps record order without a new call.

An amount counts as plain only when the conversion marks it readPlainly. That holds only for 'c' and 'C' under a "." separator, when no sign was dropped, and when ReadPlainAmount reads the stored text to the same ten-thousandths. Rejected values still go through Tell. The span points into the converter's buffer, so it is valid only during EndRecord and is cleared afterward. The paired observer forwards the opt-in of its first observer, which still needs a look. A test should check that a marked amount reads back through ReadPlainAmount to the same value. For 'c', it should also check that the input had no '-'.